When the daemon runs out of connection slots, it can pick the wrong connection to give up. A client whose request has already arrived, including one held back because its user has used up its allowance, may be dropped or left hanging, while a connection that has sent nothing keeps its descriptor. At the limit, every request that has arrived should get its answer, even before the user's turn comes, and only idle connections should be closed, oldest first. Clients that did their part should never lose out to ones that are merely holding a socket.

The daemon already frees room at its limit: an existing test checks that a user's idle connections beyond its share make way for that user's new ones. What I still need to pin down is how the eviction path treats a connection whose request has arrived but is being held back by per-user pacing, set here by userBurst and userAnswersPerSecond. Such a connection looks quiet at the socket level, so it is probably counted as idle, or it simply keeps waiting while the daemon is at maxConnections and new clients stack up. Either result is wrong. The client has asked, so it deserves an answer, and closing it loses work the daemon has already accepted.

The rule I want is this. When a new connection arrives and no descriptor is free, the daemon first answers requests it has already received, skipping the pacing wait, because answering lets those clients leave. Only after that does it close a connection that has sent nothing, choosing the oldest. I prefer this to simply refusing the newcomer, since refusing lets idle sockets starve real clients. I also prefer it to evicting any connection, because that can drop an answered-to-be request. Pacing still applies whenever the daemon is below its limit. The eviction logic and the throttling queue probably need to share a view of which connections have a request pending, and I still need to check how that state is stored.

The test sets maxConnections to 2, a burst of 1 and a rate slow enough that a second request would wait about a hundred seconds. An unprivileged child gets its first request answered, then sends a second that has to wait. The parent opens an idle connection and then one more to reach the limit, and the child must get its waiting answer within seconds. After the child has gone, one more connection should make the daemon close the oldest idle connection, which then reads end of file, while the newer one stays open.